Paintings that show each column as they draw it are slow on screen windows. Each widget repaint receives a region made of several small strips, and copying the surface into it is far more expensive than it should be. The repaint should cost about as much as plain copies of those strips. It must still show only the region and leave whatever lies between the strips untouched.

Right now WinWidget::paintEvent copies the surface into event->rect() intersected with the client rect. The painter is still clipped to the event's region, and that region can be several rectangles. A QPainter clipped to a multi-rectangle region does not blit. It falls back to Qt's span compositing, which even hands a strip a few pixels wide to its thread pool. A painting that shows each column as it goes hits this hundreds of times. Copying the whole bounding rect with clipping turned off would be fast, but it would overwrite pixels between the strips that are not part of the update. So I iterate over event->region() & client instead. For each rectangle I set a single-rect clip and draw only that part, which keeps every copy a plain blit. Afterwards I switch clipping off before the corner code runs.

That corner code still works from event->rect(), and I need to check it behaves the same once clipping is disabled. A test should render the widget over green through a region made of two separate strips plus the scroll-bar corner. It should check that both strips show the surface colour and the corner shows COLOR_BTNFACE. Points between or just outside the strips must stay green.